When unmapping a wall's outputs, the result currently depends on a refusal policy. Under one answer, a screen the device refuses keeps its output and the operator gets an error notice. That leaves the model and the output list at odds with what the operator asked for. Every screen in scope should let go of its output whatever the device answers, and the refused screen numbers should still be reported to callers.

Today UnmapWallOutputs builds a release lambda that calls screenReleased and clears the output's assigned and wall-index fields. It runs that lambda before SOPS only under UnmapRefusal::UnmapAnyway. Under KeepOutput it runs it only after the device accepts. Callers pick a policy. The frame's unmap uses KeepOutput and builds a notice from the refused list, while deleting mappings uses UnmapAnyway. I want one behaviour: release every matching screen first, then send SOPS, and only collect the screen numbers the device refuses. Dropping the policy is simpler than adding a third value, and it matches what the delete path already wants.

Because the choice goes away, callers stop setting onRefusal, and the enum field can probably go too, though that still needs a look. The frame command no longer shows the refusal notice. It redraws the canvas and refreshes the output list in afterEach. Tests should pin down that every screen is released, refused ones included, and that each screenReleased call happens before that screen's SOPS is sent. The refused list should still name the screen the device refused, and output filtering should still skip non-matching screens.